The server has no "watch" feature. Nothing watches things in the background on a schedule, no HTTP endpoints expose it, and the status response doesn't report on it. We want watching to run periodically alongside the other scheduled jobs, to be reachable through the API, and to show its state in status output.

Right now the State constructor registers scheduled jobs by name with scheduler_->add, for example "msg index" and "money weekly", and then calls start. install_routes hands the httplib server to a series of install_*_routes functions, the last being integration routes. The watch logic itself will probably live in its own header, server/watch_state.h. Here I only need to wire it in: include the header, register a "watch" job that calls watch_tick(*this), and call install_watch_routes(*this, svr) next to the other installers. This follows the existing pattern. Adding a separate thread or a timer inside the watch code would duplicate what the scheduler already does.

The tick is added inside the same block as the other jobs, before start(), so it only runs when the scheduler runs. The status route also has to change to report watch_status(s) under "watch". Tests should check that the watch routes respond, that the status JSON includes the watch key, and that a tick runs correctly against the state.